On the real steady clock, the program's event loop does not behave as it should. Timers set through the toolkit can come late or wake the thread more than once per step. An idle program keeps waking: an audio device that stays open has a thread that wakes for every buffer. A blocking wait such as Sleep can also be woken partway through by the queue pump. The loop should run each timer on time, never early, from a single wake-up. A blocking wait should sleep straight through. With nothing pending, the program should not wake at all. This matters for battery life and for timing-sensitive chains of steps.

Today the queue drives itself from the host loop through a single-shot QTimer. QueueChanged computes a millisecond delay from NextTimerDelay, which is integer milliseconds, clamped to int. It restarts the QTimer only when that QTimer is inactive or would fire later. A timer deadline stored in microseconds gets rounded to the millisecond on the way in. QTimer's own coarse timing can then fire it early or late and need a second wake-up to reach the deadline. HoldQueue, which a blocking wait uses, only bumps a counter, so the pump stays armed and wakes the thread in the middle of the wait. ForgetWindow erases timers without telling the pump, which leaves it armed for a deadline that no longer exists. The sound code opens the audio device once and keeps it open forever. SDL's device thread then wakes for every buffer even when nothing plays.

Tuning the QTimer's precision is not enough, because the rounding to milliseconds sits in the interface itself. So I am replacing the pump with a detail::Alarm that rings in microseconds. QueueChanged will compute an absolute target: kAtOnce when something is posted, a quit is pending or a window needs painting. Otherwise it uses the earliest deadline on a real clock, or kIdle, since fake time never moves on its own. I remember what the pump is set for in pumpAt and skip rearming when the target has not changed. RunPump resets pumpAt to kIdle before it runs. If RingIn refuses, pumpAt goes back to kIdle. When HoldQueue takes the first hold, it cancels the pump, and releasing the last hold recomputes the target. ForgetWindow calls QueueChanged.

The audio device should be open only while sound is queued. OpenDevice opens it on demand. A drained alarm then checks the queued length and either reschedules for the remaining time plus a linger, or closes the device. The linger is 500 ms, because closing waits for the device thread, so a chain of sounds can share one open. Without a running toolkit, the device just stays open.

There are edge cases. The fake clock must keep its old behaviour: timers never fire by themselves. A deadline already in the past rings at once. A wait nested inside another hold must not cancel twice or rearm early. The header comment for sounds needs to say that the device is open only while sounds play.

The test switches to the steady clock with SetClock(nullptr). It runs a chain of eight 30 ms timers through RunMessageLoop. It checks that no step comes early and that each step costs exactly one voluntary context switch, read from /proc/thread-self/status. It also checks that the median step is under 0.5 ms late. Then Sleep(100) runs with a message posted and a 10 ms timer pending. The test asserts at most two sleeps, an elapsed time from 100 ms up to but not including 120 ms, and nothing delivered until RunUntilIdle, which then delivers both.